Starting Parafold a second time, for example with a folder, ends the running copy and loses its window. Instead, the second start should pass its folder to the running window and bring that window forward. Separately, failed files should still be shown when their report cannot be written.

Today a second start ends the first copy, as the existing start test expects. A user who opens another folder loses whatever the open form holds. I want the second start to hand its folder over and then end. The running window needs one entry point in MainWindow for that. It fills the source field through setSourceFolder, so a file still stands for its folder, but only when a folder came with the start. It then restores the window if minimized, raises it and activates it, and leaves everything else untouched. The start tests need rows with and without a folder.

A run's failures normally go to a report file. If a folder sits at that name, nothing shows them. I keep a QPointer to a failures view: for a preview it is the open results dialog, otherwise it starts empty and a results view opens on the first unreported failure. A test should put a folder at the report's name and expect the bad file listed in the results.